When a save is interrupted (killed while writing its sibling file, or just before renaming it over the target), the next save of that document cleans up the leftover sibling. But it only recognises a sibling by a mark stored in an extended attribute. On a file system that has no extended attributes, such as ramfs, no sibling can carry the mark, so every killed save leaves a stray ".0"-style file behind for good. The next save should remove these leftovers there too, while still leaving alone any user file that merely has a sibling's name.

Today CreateSibling takes a lock on the new sibling, builds a mark from the device, inode, birth time and name (SiblingMark), and sets it with fsetxattr, ignoring the result. RemoveStaleSiblings walks the sibling names and unlinks a file only if CarriesSiblingMark accepts it, the lock can be taken, and NameLeadsTo confirms the name still points to the same file. Where fsetxattr fails, nothing else remembers the file, so RemoveStaleSiblings never accepts it.

I can't fall back to matching by name, because the user may have files called doc.5 and so on. I also can't rely on device and inode alone, because inodes get reused. So for a sibling that could not be marked, I'll write an entry into a small record in the preferences folder. Each line will hold "device inode born made path", where born is the birth time from statx ("-" if none) and made is the status-change time in nanoseconds. A file counts as ours only if the path, device, inode and birth time all match and its ctime is no earlier than made. To share the birth-time code with the mark, I'll pull it out of SiblingMark into its own helper.

The record needs careful handling. Changes happen under an flock on the preferences folder, which waits up to about a second. The whole text is then rewritten through plat::ReplaceFileWhole with mode 0600, and the file is removed once it is empty. Reading opens with O_NOFOLLOW and accepts only a regular file owned by the effective user and no larger than 256 KiB. The folder itself must be a real directory owned by us, and if the paths were never set up, recording is skipped. The record keeps at most 256 entries, and the ones with the oldest made time are dropped first. A path containing a line break is never recorded, and parsing skips any line that doesn't read as a full entry.

Entries must not go stale. After a successful rename in MoveTempFileOver, and after RemoveOwnSibling unlinks, the entry has to be dropped. A per-process set of recorded (device, inode) pairs lets those paths skip the record entirely when this process never wrote one. RemoveStaleSiblings reads the record only once, and only when it meets an unmarked file. Afterwards it erases the entries of the files it removed through the record. Otherwise a later user file that takes over a freed inode could still match an old entry.

Testing on real ramfs needs mount rights, which a test run often lacks. So I'll add a switch, SetSiblingMarksUnavailableForTesting, which makes CarriesSiblingMark refuse all marks and sends CreateSibling to the record every time. The parse and format functions will be public so the fuzzer can check that whatever parses also formats and re-parses to the same entries, with no entry having an empty path or born field.

The test should run both cases: marks refused, and ramfs when it can be mounted in a private namespace. Each forked save is killed from the commit hook just before its rename, and each next save must remove what the previous one left, so only one sibling exists at a time. A user file named doc.5 must survive, including when it reuses a removed sibling's inode. A symlink planted at the record's name must not have its target written through.